On a dark taskbar, a timer tick that changes the icon set also changes the drink's glass colours, and the tray icon gets redrawn twice in that tick. The recolour should ride along with the new icon image so the tick makes no extra shell call.

TfrmLaunch::SelectIconSet loads the settings and picks the drink for the chosen set. It calls StyleGlass, then hands the tray a new icon list. StyleGlass passes the taskbar glass colours to TTrayIcon::SetGlassColours. Whenever the colours differ and an icon list is set, SetGlassColours calls Restyle, which does its own TrayModify. Right after that, SetIconList draws the new image, and that image already uses the stored colours. So a drink change makes one shell call that does nothing useful.

Skipping the colour setter and poking the tray's fields would break encapsulation. I would rather let the caller say it will set an image next. SetGlassColours gets a Redraw argument that defaults to Now, so theme changes and other callers keep redrawing at once. StyleGlass forwards the same argument. The header then needs the tray_icon.h include in place of the forward declaration, because the nested enum is used in the default argument. SelectIconSet alone passes WithNextImage, and I explain why at that call. The colours are still stored either way. If they are unchanged, the early return covers it.

A test on the dark theme should save IconSet 0 and tick, then switch to IconSet 2 (a stout, whose empty glass changes colour), clear the fake shell, and tick again. It checks that the tick stays at five shell calls.